When code sets the text of a single-line edit that has a character limit but no length validator, the Qt window can leave the edit holding half a character. The edit cuts the text to its limit in UTF-16 units, even in the middle of a surrogate pair. Such text should be cut to whole characters, the same way on every platform.

Right now QtWindow::SetText applies the LengthValidator's Cut when the edit has one. Otherwise it hands the full text to QLineEdit::setText. That call truncates to maxLength in UTF-16 units, so a character outside the BMP, such as an emoji, can be split at the boundary and leave a lone high surrogate. Win32Window::SetText already avoids this with its own local cut to whole units, and headless TypedText walks the text by code points. So each backend handles the limit in its own way.

Rather than add a third private helper in the Qt file, I'm moving the cutting into a shared platform/text_limit with CutToUnits and CutToLength over UTF-8 strings. The Qt branch without a validator then cuts the UTF-8 text to edit->maxLength() itself before setText. LengthValidator::Cut, the Win32 window and headless typing switch to the same helpers, so all three count alike. The `text` QString is now only needed in the validator branch. A test should set text whose limit falls inside a surrogate pair and check that the whole pair is dropped. It should also check that text within the limit is unchanged, and that the result agrees with what headless TypedText gives for the same input.